Every throw captures a stack trace, which costs a few microseconds, even in the "production" environment where stacks are never shown. Production should be able to switch this recording off at runtime, so exception-heavy code stops paying for traces nobody reads.

Right now `record` only bails out when the thread-local `recording` guard is set, meaning a throw inside the capture itself. Otherwise every throw builds a `boost::stacktrace::stacktrace` up to `kDepth` frames and stores it in the ring. Nothing lets a caller say recording is unwanted. I'll add a process-wide `std::atomic<bool>`, enabled by default so current behaviour holds, plus a setter declared in the header. Relaxed ordering is enough because the flag guards no other data. A throw racing with the toggle may record once more, which is harmless. A compile-time switch would take tracing away from every environment, so a runtime flag fits better. The check sits beside the recursion guard, before `recording` is set, so a disabled call touches nothing.

While here, `lines_for` should return empty right away when `hook_linked` is false. Without the hook linked the ring can never hold anything, so there is no point building a stack or looking in the ring. I still need to confirm `hook_linked` is defined in every build configuration. Entries recorded before disabling probably stay readable. A test should check that recording is on by default, that with it switched off a thrown object yields no lines, and that turning it back on restores stacks.